Loading an archive only rejects files with no column line or with NUL bytes. A binary file without NUL, or text with escape codes, tabs or bytes outside code page 1251, still gets in. Files whose lines end in CR alone probably cannot be read. Saving should refuse whatever loading would refuse.

Today LoadFromFile calls a file "no archive" when it lacks a column line or holds a NUL byte. SaveToFile refuses only a columnless archive or a NUL in a name or value. NUL is a weak sign of a binary file: a binary file need not contain one, and ESC or tab bytes pass too. I will refuse every control character except the line ends, and byte 0x98, which code page 1251 leaves unassigned. Line ends may be LF or CR LF, or CR alone, but only if CR alone is used throughout the file. A CR inside a line of an LF file then counts as a stray control character. SaveToFile has to refuse the same bytes so that everything it writes loads again, and the header comments must say all this.

Tests should accept a file with CR-only line ends, including the padding of a short record. They should refuse ESC in a value, a tab in the column line, 0x98, a CR inside a line of an LF file, and a large binary file with no NUL byte in its first 64 KiB. Saving a value with ESC should fail and leave the old file as it was.